The transmitter simulator tests read replies with unchecked indexing and unchecked dereferencing of the optional reply frame. If the simulator answers with a shorter payload than expected, or with no frame at all, the test has undefined behaviour instead of a clean failure. Every such access should fail loudly and point at the broken check.

There is also no test that writes to the exact lowest and highest values of a variable's range. A value at either end should be accepted and stored. An off-by-one in the range check would currently go unnoticed, and device tools rely on those limits.

Across the transmitter tests I check reply contents with expressions like `reply(0)[1]` or `reply(145, ...)[0]`. In several places I decode `*answer.frame` or `*device.answer(...).frame` directly. Each of these assumes the simulator produced what the test expects. If a reply comes back with only the response code, `[1]` reads past the end of the byte vector. If the device stays silent, dereferencing the empty optional is undefined. In both cases the run may crash or quietly compare garbage, not report a readable failure. That matters most in the tests about resets and refused writes, where silence and short replies are exactly the behaviour being exercised.

My fix is to use `.at(n)` on the reply bytes and `.value()` on the optional frame throughout this file. Both throw on a bad access. GoogleTest catches an exception escaping a test body and records it as a failure with a message. So a wrong reply becomes a reported failure rather than undefined behaviour.

I could instead put an `ASSERT_GE(size, n)` or `ASSERT_TRUE(frame)` before each access. Many of these accesses sit inline inside a single `EXPECT_EQ`, though, and splitting every one into a temporary plus an assertion would bloat the tests a lot for no extra information. The checked accessors keep each line a single expectation. Where the code already does `ASSERT_TRUE(answer.frame)` before `*answer.frame`, I leave that dereference alone because it is already guarded. Some of the longer expressions no longer fit on a line and need rewrapping. Comment alignment shifts in a couple of spots.

The second concern is coverage of range limits. The write tests already check that out-of-range values are refused and store nothing, and that ordinary values go through command 145. Nothing checks that the boundary values themselves are accepted. If the range check used a strict comparison where it should be inclusive, no test would notice.

I'll add a table-driven test that writes both the lowest and the highest value by member through command 145. It covers four variables. `manu_temperature_offset` (index 0x19, unit 0x20) is a float from −5 to 5. `manu_gas_bubble` (0x16, unit 0x39) is a float from 0 to 100. `manu_wipe_time` (0x11, unit 0x33) is a two-byte integer from 3 to 999. `manu_damping_measure_value` (0x06, unit 0xFB) is a single byte from 1 to 60. Those limits are what the test asserts, and I should double-check them against the device's variable definitions.

For each end, the test expects the reply to be "00 40" followed by the request echoed back, matching the shape of the existing command 145 checks. It then expects `device.value(variable).toDouble()` to equal the written number. Comparing doubles exactly is fine here because every boundary value is exactly representable as a float or an integer. I'll put a `SCOPED_TRACE` with the variable name and value inside the loop, so a failure names which end of which variable was rejected. The cases mix float, two-byte and one-byte encodings, so an inclusive-comparison mistake in any of the typed paths should show up.